Two wx-backed tests, WxFrame.MainWindowLayoutOnWidgets and WxTree.WidgetFollowsTheRecordItemByItem, each repeat the same start-up sequence for the Welvetrix shot frame. Each one registers the document template, processes an empty shell command, casts the main window and moves it to the standard position. The copies have already drifted: only one of them explains why the frame sits below the top of the screen. Start-up should be written once, so that every test that needs an open frame gets the same placement and the same failure behaviour, and new tests can reuse it without copying.

Both tests build a CShotApp and then add a CSingleDocTemplate with resource 128 and the CShotDoc, CShotFrame and CShotTree runtime classes. They run ProcessShellCommand on a default CCommandLineInfo and assert that it succeeds. They then dynamic_cast app.m_pMainWnd to CShotFrame, assert that the result is non-null, and call MoveWindow(0, 30, 1000, 700). Only the first test carries the comment about leaving room for the menu bar. Copied code like this tends to drift, and the comment already has.

I will move the sequence into a free function in an anonymous namespace that takes the app by reference and returns the frame pointer. I could make it a gtest fixture, but each test still builds its own ScriptedWxHooks and backend reference in a set order. A plain helper leaves that order alone. A helper that returns a pointer cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So a failed ProcessShellCommand, or a main window that is not a CShotFrame, both come back as nullptr, and the caller's existing ASSERT_NE(pFrame, nullptr) catches them.

One trade-off: a failed shell command now reports as a null frame rather than as a failed ProcessShellCommand. I accept that and write it into the helper's comment. MoveWindow is only called when the cast succeeds, so the null case never dereferences anything. The template still goes to the app passed in, so its lifetime stays tied to each test's local app, as it is now. The menu-bar comment moves into the helper, so it now covers both callers.

Each call site becomes one call followed by the unchanged non-null assertion. ShowWindow, the status-bar text and the splitter pane lookups stay where they are. I should check whether other tests in the file open the same frame by hand and could use the helper too. No new test is needed, since this is a refactor. The two existing tests, still passing with the same frame geometry and widget behaviour, are the check that the shared start-up matches the old inline code.